When a fuzz target crashes in the fuzzer because it allocates a buffer sized from the input file, the crash often does not show up when the saved input is replayed with the standalone replay tool. The fuzzer enforces each target's per-target allocation limit, but replay does not, so the reproducer runs cleanly and the bug cannot be confirmed or debugged there. Replay under the sanitizers should fail on the same oversized single allocation the fuzzer would reject, and report clearly that the limit was exceeded.

Today RunOne in the replay tool times the call to t.run and prints the name, seconds and label. It never looks at t.mallocLimitMb. libFuzzer applies that value as -malloc_limit_mb and treats any single allocation above it as a crash. So an input that makes a reader trust a size field from the file and allocate hundreds of megabytes fails in the fuzzer. Under replay the same input just succeeds, or runs slowly. The fix is to apply the same rule during replay.

I won't wrap operator new or swap in a custom allocator. Under the sanitizers there is a malloc hook that already sees every allocation: __sanitizer_install_malloc_and_free_hooks. Its declaration ships only in clang's header, so I declare it extern "C" myself. I guard it with __SANITIZE_ADDRESS__ for GCC and with __has_feature(address_sanitizer) for clang, behind a single REPLAY_MALLOC_LIMIT macro. Without those, replay behaves exactly as before. The interface takes both hooks or none, so the free hook is an empty function. I install the hooks from a namespace-scope static initializer, so this runs before main.

The hook reads a plain global, mallocLimit. RunOne sets it to mallocLimitMb shifted left by 20 just before t.run and sets it back to zero afterwards. That way, reading the file and the tool's own bookkeeping are never checked against the limit. A limit of zero means no check, which also covers targets that leave the field unset. On a breach, the hook prints the allocation size to stderr and calls abort. Abort gives a nonzero exit, which is what someone bisecting a reproducer wants. That needs <cstdlib>. A test should replay an input that triggers one allocation just over a target's limit under ASan and expect an abort. It should also check that a just-under-limit allocation passes and that allocations outside RunOne are never checked.